Several test files each define their own helper that runs an operation, catches the runtime error and returns its message converted to UTF-8, or "(kein Fehler)" when nothing is thrown. The settings-file tests have a version that can only wrap reading the settings. For the write case they fall back to a hand-written try/catch that compares the raw, unconverted message. These copies drift apart and clutter the tests. I want one shared test helper used everywhere, so that the settings tests check read and write errors the same way and compare messages as readable UTF-8.

Right now the settings tests carry a file-local `fehlermeldung(Einstellungen&)`. It calls `lies_einstellungen`, catches `runtime::Laufzeitfehler`, converts the message with `runtime::cp1252_nach_utf8`, and returns "(kein Fehler)" if nothing was thrown. Because it is tied to reading, the read-only test cannot use it. That test declares a `meldung` string, wraps `schreibe_einstellungen` in its own try/catch, and stores `fehler.meldung()` without any conversion. The journal and runtime test files each have an almost identical `meldung_von` taking a `std::function<void()>`. That makes three copies of the same idea, one of them subtly different.

The callable-taking form is the right one to share, not a settings-specific variant. It covers the missing-file case, the sixteen-line case and the write-protected write with the same call, and the other test files already use that shape. So I am moving it into a shared header, `hilfen/fehler.h`, as `test::meldung_von`. The settings file will include it and pass lambdas that call `lies_einstellungen(werte)` or `schreibe_einstellungen(werte)`, and the local `fehlermeldung` goes away. The journal and runtime tests drop their copies, along with their now-unneeded `<functional>` includes, and pick the helper up with a using-declaration.

One behavioral detail: the write-protection test will now compare a converted message instead of the raw one. "Dateizugriff verweigert" is plain ASCII, so the expected text stays the same. The message "'' ist kein gültiger Integerwert" does contain an umlaut, which is why the conversion to UTF-8 has to happen inside the shared helper. The expectation also moves inside the `test::Schreibschutz` scope. That is fine because the check only looks at the returned string, and the file-content comparison after the scope still runs once protection is lifted.

The existing expectations should stay as they are. The sixteen-line file should still apply its values and then fail with the integer message, a missing file should report "Datei nicht gefunden" and leave `firma[0]` untouched, and a read-only file should be refused and keep its old content. The shared helper should probably keep returning "(kein Fehler)" so that a missing error shows up as a clear mismatch rather than an empty string.